The command-line tool has calibration commands for the 384, but there is no way to run the 382 inspector's poll without the desktop window. I want an `inspect` command that can optionally set the test conditions: Fvr in mV, test voltage, resistor and divisor. It should then print the 16 inputs, the thermistors, the values and the copy text. Bad values must be refused the same way the window refuses them. This lets the 382 be checked from scripts.

Today the command table lists files, scan, config, calib, calibrate and a few others. The dispatch in RunCli sends each name to its own Run function, and nothing reaches the 382 inspector. The inspector logic already lives in TVek382Desk, with its Fvr, Voltage, Resistor and Divisor fields and DoSimul. So I'll add a RunInspect next to RunCalib and RunCalibrate that drives that desk object. I don't want to re-implement the poll in the CLI. Going through the fields' SetText means the ranges and the refusal behaviour stay exactly those of the window. I register "inspect" in kCommands with 0 to 4 arguments, one per named setting. I add a branch in RunCli before "calibrate" and a help entry giving the ranges: Fvr 3900..4200 mV, 0..300 V, 0..100 K, 0..10000 K.

Every argument has to be parsed and applied before det.Discovery touches the link. That way an unknown key or a refused value writes nothing. The key match must be exact, so "fvrx=1" and an argument with no "=" both raise EUsage. If the attached device isn't a 382, I raise an error that names what it actually is. Tests should pin down several things: an unknown key gives a usage error with no link traffic, and a value out of range is refused before Discovery. They should also check that a wrong model is reported, that running with no arguments just polls, and the output layout of inputs, values and the copy caption line.